The process helpers that tests use for /proc access now live in a process-specific subdirectory under the platform tree. The session-windows test support file still includes the old flat header path, so it no longer builds. Point it at the new location so the test support compiles again.

The session-windows test support code includes the ProcFs header from its old flat location under platform. That header now sits in a process subdirectory, so this include probably fails to resolve and breaks the test build. I will only update the include path. I will not add a forwarding header at the old path. That would keep two names for the same thing and hide places that still need updating. Other files that include the old path probably need the same fix, and I still need to search for them. The build system's include directories also need a look to confirm the new subdirectory resolves from the project root as written.

While I am editing this file, I will also reflow the long commandOutput call in frameOf so it fits the formatter's column limit. The xwininfo and sed command string stays exactly the same, and so does the parent-walk loop. No new test is needed: the existing tests that use this support code compiling and passing is the check.